The leak check in game tests never reports a scene that the test's event recorder happens to hold. Any leak of such a scene slips through unnoticed, even when something else also keeps it alive. One case is a game kept after its tiles transition hands over to game over. The check should excuse only the recorder's own references and still flag any other hold.

Right now EventRecorder::anyHolds returns true as soon as any live recorder has an event whose sender or payload value is the object. LifetimeWatch::sweep treats that as "kept" and resets the object's grace. This means any object that once sent a recorded event is never judged while the record lives. A real extra retain alongside it goes unseen. Instead of a yes/no answer, I'll count the references the recorders hold, and have the watch excuse the object only while its retainCount is at most the pending autorelease releases plus that count. Two recorders observing the same name share one Notification, and with it one reference. So I dedupe by Notification pointer, or the count would overstate the excuse. An object that is both sender and a payload value of one event counts once per occurrence. Whether that matches the notification's actual retains still needs a look.

The callback signature becomes size_t in LifetimeWatch, and GameTest passes the new function. Tests should pin two things down. First, a lone record makes the object wait indefinitely, but an extra Ref starts its grace and it is reported after it. Second, a PuzzleModeScene kept by the test through the tiles hand-over to GameOverScene fails with the "let go by the director" message.